veskrun finds host-file word definitions by scanning the Forth source text itself. That scan misses any name a file defines by means other than a plain definition it recognises. As a result, a host word that replaces one veskc relies on, shadows the built-in show, or is named only with digits can get through unrefused. The check should cover every name a host file really defines, whatever way it was made.

Right now hostNameClashes takes a single file name plus the ForthDefinition entries that scanForthDefinitions pulls from that file's text. Every refusal gets a "FILE:LINE: " prefix from that one file. A textual scan can only guess at definitions, so the authoritative source should be gforth itself: runner.fs can report each name a host file defined. To make that work, veskrun has to give runner.fs the refused names. That means a blank-separated string of kReliedOnWords followed by SHOW, with runner.fs applying the digits-only rule on its own. Reports then come back as HostDefinition records carrying their own file, line and name. The file moves into each record, because a single run can span several host files. The line may be unknown (0), so place must fall back to "FILE: " in that case.

Because the names no longer pass through the scan, the digits-only test needs a guard against an empty name. The fuzz target's host-scan block goes away, and the header's forth_definitions.h include goes with it. Tests should check three things: the combined refused-name string, the prefix with the line and without it, and that an empty name is never refused as a number.